The factory commands SYSTem:FACTory:MAC and SYSTem:FACTory:SERial are still placeholders and answer -200 "not available". Production therefore cannot give a unit its LAN address or its serial number over the remote interface. Both commands should write their value into the identity EEPROM, where the instrument reads it at the next start. Out-of-range or badly formed input should be refused with a proper SCPI error, and a write that fails should be reported as an error too.

Today IFMAIN_SystFactMac and IFMAIN_SystFactSer are only aliases of IFMAIN_NotAvailable, the same as SystCommRlst and SystRemX, which stay that way. I'll make each of them a real zo4882::ZOCommand that inherits its constructors and overrides OnSet. The header comments will state the contract. For MAC, the command takes six bytes, each 0 to 255, and returns -222 otherwise. The first three bytes must match a maker prefix, kept as a constexpr MacPrefix on the class so the check and any test use the same bytes, and -224 follows on a mismatch. For SERial, the command takes 8 to 11 upper-case letters and digits, with -224 for a bad format. A failed EEPROM write gives -224 on both.

In the source, MAC needs care with fewer than six arguments, which returns -109. A value must also be non-integer-checked: 3.5 and NaN both fail the range-and-floor test. The writes go through ModelInformation's setMacAddress and setSerial, and that interface still needs a look. When valueEngine().info is null, the command should fall back to notAvailable rather than crash. Tests should pin down the prefix check, the byte bounds at 255 and 256, fractional bytes, a short argument list, the serial length limits of 8 and 11 and lower-case rejection, plus the write-failure path.